The main window gives no way to edit a layout's magnetic card reader or key lock. Neither the Edit menu nor the standard toolbar has these commands, and the key picture tools are not tied into the main window either. Users should be able to open the card reader dialog with Ctrl+Alt+R and the key lock dialog with Ctrl+Alt+K, from both the menu and the toolbar. Each command should be enabled only when the active document's layout actually has that part. The picture editor should also follow whichever document is active.

Right now the main window creates the message window, the document windows and the managers, then builds menus and toolbars from the shared action set. Edit has cut/copy/paste, find/replace, group/ungroup and check. Nothing in the main window creates or exposes the card reader or key lock commands. Nothing routes a document's picture requests, or its requests for those parts, to a handler. Without that wiring the toolbar requests a document raises have no listener, and the shared dialogs are never built.

I'll build the part commands object and the picture commands object right after FDocuments exists, with the main window as parent so it owns the dialogs. Two signals from TDocumentWindows drive them. On `created`, each new TfmDoc is attached to both objects so its reader, key lock, edit-key and picture requests are heard. On `commandsChanged`, both objects get `FDocuments->Active()`, which may be null when no document is open. I'm not adding a separate active-window tracker, because `commandsChanged` is already the hook the window uses for command state. The part commands also subscribe to the active document's `changed` signal. That covers a model switch adding or removing the reader or lock mid-session, which an activation-only update would miss.

Ordering matters. The part commands object must exist before CreateMenus and CreateToolBars, because those read `ReaderAction()` and `KeyLockAction()`. I'll add the two actions to Edit between group/ungroup and check, with separators, and put them in the same place on the standard toolbar. The header needs forward declarations and two null-initialised members. Nothing here calls SetEditors for the dialogs' "..." buttons, so it probably still needs a look where the code and melody editors get set up.

Edge cases to cover:
- With no document, the actions are disabled and the picture window is hidden.
- A document whose layout lacks a reader leaves the reader action disabled.
- Closing the active document must not leave a dangling pointer; FActive is a QPointer.

Tests should check:
- The actions appear in the Edit menu and standard toolbar with Ctrl+Alt+R and Ctrl+Alt+K.
- Their enabled state follows HasReader and HasKey on activation and after a layout change.
- A document created after startup triggers the dialogs through its own requests.